Searching a large library is slower than it should be when only the best few results are wanted. Every candidate entry is scored in full, and every field of an entry is matched against every word, even when the result can no longer change. Search should return the same top results in the same order, but do less work per entry. It should also let the caller know the highest relevance any entry could reach for a query, so entries that cannot make the cut can be skipped without being scored.

Right now `wordScore` runs `bestMatch` on all four fields for every word: name, genre, location and format. It then takes the maximum after weighting them 8, 4, 2 and 1. In `SearchScope::GenreOnly` it matches only the genre. The weights are bare literals. `relevance` builds on `wordScore`, and the caller collects every entry with a positive score. Nothing limits the work when only a handful of top matches will be kept.

I'll name the weights and the best per-word match value, which I take to be 4, the top value `bestMatch` gives; I should confirm that. Then I'll read the fields from heaviest to lightest. A lighter field is matched only while the score so far is still below that field's ceiling, its weight times the best match. A word found well in the name then skips the other three fields. The result is identical because a skipped field could never raise the maximum. I'm also adding `highestRelevance`: the longest alternative's word count times the per-word ceiling, which uses the genre weight in GenreOnly scope and the name weight otherwise. This only holds as an upper bound if `relevance` combines word scores by summing within an alternative and taking the best alternative. I still need to check that.

On the caller's side, a bounded best-first heap can use this bound to reject entries that come later in name order once it is full of top-scoring matches. The header needs the declaration. Tests should pin down three things. `wordScore` must give the same values as before for each field combination and scope. `highestRelevance` must never be below `relevance` and must be 0 for an expression with no words. Limited results must equal the head of the full, sorted list.